Connecting to the session bus at startup currently happens in line with the rest of the app's set-up, so launch waits on it. The connection should be made alongside the other start-up work, so the window appears sooner and the bus is ready when it is first needed.

AppLaunch(Places) already starts reading the app font files and the window icon beside the set-up, through prepareLooks(), and keeps the result in m_looks as a shared_future. The session bus is probably connected somewhere later in start-up on the main thread, so launch pays for it in sequence. I want the same treatment as the looks: kick off SessionBus::connectAhead() first in the initializer list and hold the result as a std::future<void> m_sessionBus. A plain future fits because nothing reads a value back. Only the join point matters, and there is probably one waiter, not several.

The member is declared before m_looks, so it is initialised first, which matches the order of the initializer list and keeps the compiler quiet. The connection also starts before the application name is set. I still need to check that the bus connection does not depend on that name or on anything else set later in the constructor. Whatever code first uses the bus has to wait on m_sessionBus before it does. A test should pin down that start-up still reaches a working bus. It should also check that a failed connection surfaces through the future and does not vanish in a worker thread.